The sources are not formatted consistently. Several lines run past the project's column limit, including long loop headers, scoped traces, assertions and calls. Access specifiers are indented one way in some places and another way elsewhere. Switch cases and short function bodies are crammed onto single lines, and trailing comments are padded by hand. The test file, the bench header and the library and bench implementations should all read the way the project's formatter lays them out. Behaviour must not change. Whitespace noise currently clutters reviews of real changes, and a format check cannot pass while the code disagrees with it.

The library tests have lines that are clearly too long. One is the loop in ReadsOneWordAtChannelAndEntry that lists five Case values in its header. Another is the SCOPED_TRACE that prints index, value and size. A third is the all_of check whose failure message hangs on a continuation line. The others are the EXPECT_NEAR in OutputsSpanTheRangeBetweenTheTrueEnds and the Point loop in BowBendsMidScaleOnly. Elsewhere in the same file, the `protected:` label sits flush with the class keyword. The switch in EachFaultBreaksItsOwnCalls puts each return beside its case label. The AddBoardRefusesAndChangesNothing table packs two cases per row with hand-aligned spacing. The other files show the same mix. One-line bodies such as OpenBench, Set, BenchDir, CallLog and ClearCallLog are written on a single line. Trailing comments on the BoardInfo and Call members are padded to a private column. The QueryDeviceInfo lambda and a few long conditions exceed the limit.

I don't think any of this is a code problem. The files do not read the way the formatter lays them out. Wrapping and alignment choices differ from place to place, so the layout is inconsistent. The fix I want is to run the project's formatter over these files and accept its output. Fixing the worst lines by hand would only create a third style. Whatever gets committed should be exactly what the formatter produces, so a later check finds nothing to change.

Some of the output is less pretty than the hand layout, and I'll take it anyway. The SetBowCounts declaration breaks after the open parenthesis to keep its long trailing comment. The BoardInfo brace initializer in Boards becomes a three-column grid. The lambda that builds the expected bytes in the ReadsBytes cases opens onto several lines. I could shorten the SetBowCounts comment to avoid the odd split, but that would change text I'm not meant to touch here. Selectively turning formatting off would also defeat the purpose. Keeping the change purely mechanical also keeps it easy to review.

Some constructs need a closer look to confirm the formatter only moves whitespace. One is the immediately invoked lambda inside the aggregate initializer, which still ends in `}()`. Another is the `<<` chain after EXPECT_TRUE that attaches the "wrote past what it read" message. The switch must keep its `default: return 0;`. The multi-line EXPECT_NE around GenericVendorRead must keep its ternaries for the size and data pointers. In Expected, the defaulted `bow` parameter simply moves to the next line. Every string literal, comment and number must come through unchanged.

Other files may carry the same drift, and the header, the library implementation and the bench implementation get the same treatment. Any remaining source files in the project probably do too. If the formatter's settings live in a shared configuration, that file has to agree with what these files now look like. The reformatted trees need checking against it rather than against a personal editor setup.

There is no new behaviour for a test to pin down. The existing suite should build and pass unchanged, which confirms the reformatting altered nothing semantic. That matters most around the wrapped lambdas, the case bodies and the initializer tables. Beyond that, the real guard is running the formatter in check mode over these files. It should report no differences, and it should keep reporting none as later edits come in.